When I compile a scenario folder without --out, the compiled files land in the current folder. That mixes them with whatever else is there, and if I run from inside the scenario folder they sit right beside my source texts and could overwrite them. The command also prints nothing when it succeeds, so I can't tell which files were written or where. For a scenario folder, the default should be a "compiled" folder inside that scenario folder. Compiling two texts should still default to the current folder. After a run that writes files, one line on standard output should name the files and the folder they went into.

Today compile_options.out defaults to ".". run_compile turns an empty --out into "." as well, so the output folder never depends on the kind of input. When from_manifest is true, meaning the input is a scenario folder, the files still go into the current folder. That can be the scenario folder itself, next to the author's texts. The help text for --out also says "the current folder" unconditionally. In text mode nothing is printed to io.out on success, and the tests assert that result.out is empty.

To pick a different default, I need to know whether --out was given at all. Checking the string is not enough, because an explicit empty --out already means "the current folder" and has to keep meaning it. So out starts as an empty string, and I add an out_given flag that is set from CLI11's each callback on the option. That keeps the given-versus-not question separate from the value. Checking for an empty value or a sentinel string would make `--out ""` ambiguous. The rule becomes: not given and from a manifest means inputs[0]/"compiled", or "./compiled" if inputs is empty. Otherwise an empty value still means ".", and any other value is used as given. The path goes through utf8_name so that non-ASCII folder names survive.

For the report, I add a small written_line helper. It takes the file names of the written paths and joins them with commas, putting "and" before the last one, then appends " into " and the folder. It prints to io.out only in the text branch and only when written is non-empty. JSON output must not be polluted, and a run that stops before writing prints nothing. The diagnostics stay on io.err, so the two streams remain separable. The help string for --out and the command footer both need updating to describe the new default and the new line.

Tests should pin the exact line, "wrote R_linea.dat, R_1.sim and R_1.dat into <folder>", whenever three files were written, and an empty stdout otherwise. They should tie the writes_files expectation to the same condition. Existing diagnostic tests that pass an explicit out folder keep working only once their empty-stdout check is changed. I should also add a case for a scenario folder without --out, checking that the files land in its "compiled" subfolder and that the texts are untouched. Whether the writer creates a missing output folder still needs a look.